Today, when the server restarts or ends a database connection that the FastAGI server keeps between calls, the next lookup or write on that connection just fails and the call ends with ERROR. When the connection turns out to be gone, calls should go through on a fresh connection instead. No write may be carried out twice. The change should be pinned by a test that kills a kept connection.

At present db_lookup and db_exec send the statement on `conn` once. If the server has killed that connection, the statement fails, db_statement_failed runs, and the connection counts as lost. The FastAGI server takes an idle kept connection for each call, so after a database restart or a KILL, the first call or calls on those stale handles fail even though a new connection would work. I want an opt-in per thread that callrouter switches on in serve_call. When a statement finds the connection gone, it opens a new one, using the same wait-and-retry connect that open_for_call already has, so I move that loop into the db module as db_open_waiting. Then it sends the statement once more. A lookup can be repeated after any of the gone or killed errors, because a read changes nothing. A write may only be repeated when the connection was found closed before it went out. If the error came while the answer was on the way, the row may already exist, so that write fails instead.

The test opens a connection, kills its thread id from a second connection, and then runs either a lookup or an insert, once with reconnecting on and once with it off. With reconnecting on, both should succeed, the lookup should return the expected row, and db_lost should stay false. With it off, both should fail and count as lost. Each case closes its connection, and at the end the calls table should hold exactly one row, which shows the write was made once and not repeated.